On a small screen, a window fitted into the available area is sized for a guessed window frame. Where the real frame differs, the window can come out smaller than its design needs, and scroll bars then appear even though the design would fit. The window should instead be sized for the frame its window manager actually draws, as large as the area minus that frame allows. It should show no scroll bars where the design fits and should lie within the area. The control that had the focus at start should keep it, so typing goes where the user expects.

Before the window is shown, FitIntoScreen sizes it and decides whether it scrolls. It puts the content on a page inside a scroll area, and its comment says the page is then the widget named "page". At that point the window manager has not drawn any frame yet, so the frame size can only be guessed. If the guess is larger than the real frame, the window is made smaller than the design allows, and the scroll area shows bars it does not need. I intend to keep the pre-show guess, since something has to size the window before it appears. Once the window is shown, I will read the frame it really has and resize the window so that the area minus that frame holds it. Rebuilding the page at that point probably moves the focus, so I will restore focus to the control that had it.

The header comment must describe this two-step behaviour. The SmallScreen test should pin down several things. The focus must still be on SpinEdit_tz after the window is activated. When the design plus the real frame fits the area, the window's size must equal the design, and the scroll area "pageArea" must show neither scroll bar, with a viewport exactly the design size. In every case the frame must lie within the area.